The fuzz harness for device input cannot reach the code that finds JSON packages in a CAN FD gateway's serial byte stream, because that logic only runs inside the serial line with its simulator and pseudo-terminal. The serial stream should be fuzzable on its own.

Right now `SerialLine::takeFrames` does everything in one place. It scans `m_pending` for the family's `jsonLead`, reads the length, asks `m_device.gateway.acceptJson` to check the package, and has `m_sim.answerJson` reply. It then erases the consumed bytes. Only the middle part is of interest to a fuzzer, and it cannot run without a `SerialLine`. One odd detail: when the length is over `kJsonMaxData`, the code still calls `acceptJson` with `n + kJsonHeader + 2` bytes and only rejects the package afterwards. That length can exceed what is buffered.

I will lift the scan into a free function declared in the header. It takes a `Gateway` and a byte vector, hands each accepted `JsonFrame` to a `std::function`, and returns how many bytes it used. The caller keeps control of erasing the buffer and replying. This needs forward declarations of `Gateway` and `JsonFrame`, plus `<functional>`. I will also skip `acceptJson` entirely for oversized lengths.

`takeFrames` then becomes a call to this function with a lambda, followed by the erase. The fuzzer gains a port 0 for gateways with `jsonProtocol()`, which calls `applyJson` on each package. Tests should pin down three things. An unfinished trailing package is left unconsumed. Stray bytes and oversized lengths are skipped one byte at a time. Back-to-back packages come out in order.